Paths are split in the ANSI code page today, so every caller has to pass the code page's lead-byte test, or the trail byte of a double-byte character such as "so" in code page 932 is read as a backslash and the path is cut in the wrong place. Taking paths apart should work in UTF-16 only, where no part of a character can look like a separator. Joining, the dot-entry check and the plain-name check should accept the same wide strings the directory listings return, so that callers stop converting back and forth.

Right now SplitPath takes a std::string_view and a LeadByteTest. It finds the cut point with LastSeparator, which goes through the text character by character with ForEachCharacter and skips a trail byte after each lead byte. That is correct only if the caller passes the right test for the active code page. Passing NoLeadBytes by mistake silently splits "\x95\x5C" in two, and the tests even list that case. IsPlainEntryName takes a u16string_view while the rest of the Windows side probably works in wchar_t, so it and the ANSI helpers sit in different string worlds. I'd rather remove the lead-byte dependency from splitting completely than keep two parallel splitters.

So SplitPath takes a std::wstring_view, returns wide folder and name, and uses find_last_of on backslash and slash. The drive-root rule stays the same: an empty folder, or one ending in ':', gets its backslash back, and a path with no separator lies in ".". LastSeparator goes away. DropSplitCharacter is its only other user of ForEachCharacter, so I inline that loop there, because cutting ANSI text by bytes still needs the lead-byte test. JoinPath gets a wide overload built on a shared template, and IsDotEntry gets one too. IsPlainEntryName moves to wstring_view. The narrow JoinPath and IsDotEntry stay for now. Callers of the old SplitPath and LastSeparator still need checking and moving to wide strings.

The table test becomes wide. It keeps the root, leading-backslash, no-separator, forward-slash and trailing-separator cases, and covers U+30BD and U+8868, whose code page 932 forms end in the backslash byte, to show they split correctly. It also checks the wide JoinPath and the wide IsDotEntry. The property test no longer needs the ANSI Text builder. It can check the split on UTF-16 names directly.